The All Apps window class has grown too large. Its painters for the tile labels, the page dots and the index bar are const member functions. Each one quietly reads window state: the device's DirectWrite factory, the scale, the page count and the index letters. Because of this, they can't be called or tested without a fully built window, and the class mixes drawing logic with window bookkeeping. These pixel painters should work from only what they are given, so that tests and other code can produce the same pixels directly. Cached and fresh labels must still match exactly.

Right now `AllAppsWindow::PaintTileLabel(name, format, px, dark)` fetches the DirectWrite factory from `device` itself, and it can pick up other members too, such as `scale`. `PaintPageDots` and `PaintIndexBar` behave the same way. They read `pageCount`, `indexLetters`, the letter scales, lifts, hover state and `device`. The only thing the chrome test needs is a freshly painted label to compare against the cached one, yet it has to go through the window object to get it.

My plan is to turn these into free functions that receive everything they use. `PaintTileLabel` will take the factory, name, format, pixel size, dark flag and scale. The page-dots and index-bar painters will take their look structs, which already record what was drawn, plus the factory and panel width where those are needed. I will declare all of them in a new pieces header and include it here. I prefer this to making them static members or friends, because a free function can't reach back into the window at all. The call site in `ShowTileLabel` will pass `device ? device->dwriteFactory.Get() : nullptr`, while the chrome painter passes `device->dwriteFactory.Get()` to the index-bar painter and gives the page-dots painter only its look. That keeps the old fallback: with no factory, the painter returns an empty image and does not crash.

Part of the same cleanup is changing the guard in `RebuildPageVisuals` and `OnIconsReady` from `TreeReady()` to `TileSlotsBuilt()`. I need to confirm that this name exists and means "the tile slots this code walks are in place". The `scale` passed into `PaintTileLabel` must be the same one used for `MakeTileLabelFormat`. If it isn't, the cache key and the fresh pixels could drift apart.

The chrome test should call the free `PaintTileLabel` with the graphics factory and `apps.scale`, then check that its bytes equal the cached surface's pixels for the first visible entry. The prebuild test only needs its member path updated to wherever the prewarm thread now lives.